The effect panel base finds the player by reaching through the application shell into the editor, using its own helper. Other UI code now asks one shared service for the player. This panel should do the same, so it no longer depends on the shell.

Right now UIAbstractEffect declares a protected static OpenPlayer(). It asks Application::Get() for the editor and then for that editor's player, and it returns null when either step is missing. The write helper passes its result to PlayerLock before it calls `write()` and bumps `m_write_count`. Writes are skipped if `m_effect` is null or the panel is destroyed. This is one more private path into the shell. Other views are being moved to AppHost::Get().getPlayer(), so this header should use that too, and the shell include in the source file can go.

I'll drop OpenPlayer entirely and take the lock through AppHost directly in the header. I'll keep the comment that the lock is not recursive beside that call, because that is still the rule anyone calling write must follow. The header then needs the AppHost include. The source file loses the helper and the Application include.

One edge case: if there is no application, OpenPlayer gave PlayerLock a null player. I probably need to check that AppHost::getPlayer also returns null in that case and that PlayerLock still accepts null. A test should pin down that a write with no player available still runs and still increments the write count, and that a destroyed panel still skips it.